The "Incluir Novo" and "Alterar Cadastro" save sequence is copied into each main window, and the copies have drifted. frmPrincipal3 stamps only the date, and only frmprincipal2 checks that it still exists before refreshing. I want one shared path that behaves the same in every window, with the form's usage comment updated to match.

Today frmPrincipal, frmprincipal2 and frmPrincipal3 each run the same steps on save. For a new record they write the markers; for an alteration they stamp txtdatausuario. Then they validate, check txtNFicha against the action, check the separators, copy the form into membros, call EnviaSalvar and refresh. The copies already differ: frmPrincipal3 calls setDate instead of setDateTime, and only frmprincipal2 guards with a QPointer in case the window is destroyed while EnviaSalvar's boxes are up. I am moving the whole sequence into PedidosDaFicha::salvaDoFormulario. It returns false on any refusal or if the caller died, and the windows refresh only on true. The txtNFicha rule becomes a single comparison: empty must equal new. Putting this in PedidosDaFicha fits the form comment's rule that the workflow and the requests belong to the window side, not to the form.

Some edges need care. In frmPrincipal, txtsetor is now filled before the markers are written, so the order flips and I still need to check that they don't touch each other. In frmPrincipal3, alterations now get a full timestamp. The example at the top of the CamposDaFicha source still spells out the "Incluir Novo" steps by hand, so I'll switch it to IncluiCadastro, the path that stays per-window, and point the other two at the shared function. Tests should pin down these cases: Altera with an empty number gives "Primeiro localize um cadastro"; IncluiNovo with a filled number asks to clear the form; a validation failure returns false; and a window destroyed during the send returns false.